When something inside a filer control call throws an exception that is not a COM error (for example a plain std::runtime_error from the appliance layer while deleting or resizing a LUN), the failure should not get lost. The call should answer E_FAIL and write an event log entry giving the source file and line where it was caught, so support can find it. Refusals from the appliance itself should stay quiet in the log.

The LUN operations on the control, such as FilerDeleteLun and FilerResizeLun, turn errors into an HRESULT. The "silence is for appliance refusals only" rule suggests the handling is probably built around appliance refusals, which are deliberately not logged. I still need to check how a foreign exception is treated today: it may be folded into that silent path, or it may not be caught at all. Either way, an unexpected exception leaves nothing to diagnose. I want a catch-all after the specific handlers in each entry point. It returns E_FAIL and reports event 0xC0000BBE with two inserts: the source file name and the line number. I prefer this to mapping the exception to a refusal, because it keeps real refusals silent and still makes bugs visible.

An edge case is that __FILE__ may carry a build path. The insert should be just "filer_control.cpp", so the name needs trimming to its basename. The line goes in as a decimal string. The test makes both the lun-destroy and lun-resize handlers throw. It then checks that both calls return E_FAIL and that exactly two events are recorded. Each event must have the right id, exactly two inserts, the bare file name, and a positive line number. The FilerGetApi comment is also being tightened elsewhere, so I should check that callers that get null answer E_FAIL.